The catalog reader source and several neighbouring sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Short loops, if/else pairs and one-line free functions are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and automatic formatting cannot be run without reshuffling unrelated lines. I want these files brought into the project's agreed style, so that re-running the formatter changes nothing. Behaviour must not change at all.

The file today opens `namespace quorvex {` and the anonymous namespace with the brace on the same line. It packs `ReportDamagedList` and `ReportDamagedIndex` into an if and an else each on one line. It writes `StructureError` as a single-line throwing function. Several `for` loops, such as the flag loop in `ReadCategories` and the child loops in `LoadSubfolders` and `LoadEverything`, carry their body on the same line. A handful of calls overflow the line width: the `Inform` call in `ShowRecoveryMessage`, the `Description.Assign` in `ParseFileList`, the `ParseFileList` call in `ReadFileList`, and both `ReadFileList` calls in `LoadFiles`. The sibling sources show the same habits, for example `TSavingMark`, `TCatalogEncoder`, `TCategorySetup::SortRows` and the `Q` helpers.

Nothing is functionally wrong. The problem is inconsistency. Running the formatter over one file would also touch lines nobody meant to edit, so the cleanest step is a single pass that applies the chosen rules everywhere at once. Review then only has to confirm that no tokens moved, only whitespace.

The rules I am applying are these. Opening braces of namespaces, classes and free function bodies go on their own line. Loop bodies always go on the next line. An if that has an else gets both branches on their own lines. Anything over the width is wrapped, with continuation arguments aligned under the open parenthesis, or the whole argument list dropped to the next line when alignment would still overflow, as in the first `ReadFileList` call. I deliberately keep short single-statement ifs without an else on one line when they fit, such as `if (folder->FilesInMemory) return;` and `if (withFiles) LoadFiles(node);`. Breaking every guard clause would double the length of these early-return-heavy functions for no readability gain. A guarded assignment that no longer fits, like the `SubfolderOffset` one in `LoadSubfolders`, moves its body to the next line instead. Short inline members inside a class, such as the `TSavingMark` destructor, may stay on one line, while free functions like `StructureError` and `Q` are always expanded.

The edge cases are places where reflowing could change meaning or readability. Braced initializer lists passed as a `TListInfo` argument must stay intact as a single braced group. The lambda in `SortRows` must keep its body together under the wrapped call. Wrapped boolean and arithmetic expressions, such as the condition in the encoder's disk loop, the `Ask(...) == pbYes` comparison, and the `"Loading catalog"` string concatenation, should break after an operator so the continuation is obviously part of the same expression. The `[[noreturn]]` attribute must stay attached to `StructureError`.

The other sources that share these patterns get the same treatment in the same pass, including the catalog writer, category setup and catalog opening code. Otherwise the formatter would keep flagging them. Any remaining sources in the project probably need the same check, and I still need to look at whether the formatter settings themselves already encode these rules or must be updated to match.

There is no new behaviour to test. What matters is that the build still succeeds and the existing reader, writer and category tests still pass unchanged. As a guard against drift, running the formatter in check mode over these files should report no differences afterwards. Comparing the token streams before and after, ignoring whitespace, should show them identical.